Large NV12 to YUY2 frames (1.5 MiB of output and more) do not always get the store kind that is best for the host. Right now each instruction set times its first large frames with both store kinds and keeps whichever looks faster. Those timings measure the conversion alone. They miss the later cost of evictions and write-backs, so they can pick ordinary stores even where streaming lowers the host's total CPU. The scaler's YUY2 output never streams at all. Large YUY2 frames should always go out with non-temporal stores, both from conversion and from scaling, and the behaviour should be simple to document and test.

At present, Nv12ToYuy2Frame takes a StoreChoice pointer for each instruction set, gSse2Stores or gAvx2Stores. For the first kTrialFrames frames at or above kStreamingBytes, StoreChoice::Streaming hands out trial slots. Runs of four frames alternate between kinds, so ordinary stores come first, then streaming. Each trial is timed with steady_clock and reported as picoseconds per byte. Once kTrialFrames reports are in, the kind with the lower best time is kept. ChosenStores exposes that choice, the benchmark prints it, and the test checks that the choice has been decided.

The trouble is what gets timed. A trial measures only the conversion call, while part of the cost of ordinary stores shows up later, in evictions and write-backs. So the trial can prefer ordinary stores where the host as a whole burns more CPU. CopyLarge already streams large copies unconditionally for this reason, and its comment records that trials picked ordinary stores for 1080p NV12 on an Intel machine, where streaming cut the host's CPU. The AMD EPYC numbers tell the same story. Alone, streaming looked slower, but in a streaming host at 1920x1080 and 29.97 fps it cost less CPU per second. A heuristic that keeps choosing wrong under the real workload is worse than a fixed rule, so I am dropping the trials altogether rather than tuning them, for example by timing more frames or timing more than the kernel.

The conversion then becomes simple. If Streaming == Cached, which is the scalar kernel where both template arguments are Nv12ToYuy2Row_C, or if bytes < kStreamingBytes, use the cached rows. Otherwise use the streaming rows and _mm_sfence before returning, since non-temporal stores are weakly ordered. With this, the StoreChoice class, the two globals, the chrono and atomic includes, the Choice template parameter and ChosenStores all go away. kStreamingBytes moves to the header, because the scaler needs it too.

The scaler is the other place that writes large YUY2 frames. Rows gains a yuy2Stream member: the scalar entry reuses Nv12ToYuy2Row_C, and the SSE2 and AVX2 entries use the Stream row functions. FrameScaler::Run picks the streaming row when the layout is YUY2 and w*h*2 reaches kStreamingBytes, and fences once after the loop. The fence sits behind the same flag, so the NV12 output and small frames pay nothing.

A few edges need care. The threshold comparison stays "at least 1.5 MiB", matching CopyLarge. Odd widths and heights still leave the same bytes unwritten, because the streaming row handles the same layout. Alignment still matters, since the streaming row has to handle destinations that are aligned, need a scalar head, or never align. The return value is unchanged. The header comment on convert_format_nv12_yuy2 should now say that large frames are streamed by the Sse2 and Avx2 kernels, and the benchmark's printout drops the chosen-stores text and just states the rule.

In the tests, the loop that repeated HD frames ten times to exhaust the trials is no longer needed, and neither are the ChosenStores expectations. What the test should pin down is that every instruction set and the dispatcher produce the laid-out bytes on HD frames above the threshold with a padded pitch, at destination offsets 0, 1 and 2. That covers the streaming path for aligned, head-first and never-aligned destinations. It would be worth checking that the scaler tests include a YUY2 output large enough to take the streaming row, so that path gets compared against the scalar result.